Clearing a modular slot, whether on reset or when configure changes its type or enabled flag, zeroes every delay line and comb in full. That costs time in proportion to the buffer lengths, which grow with the sample rate, and it happens on the audio thread. Clearing should take constant time. The result audible afterwards must not change: a cleared slot must still sound as though its memory were silent, with no tail surviving the clear.

Right now `ModularEngine::clear` zeroes the slot's lines, combs, filter states, counter and LFO phase. The tests check this by taking `maxAbs` over a whole line: `slot.delayLines[0]` in the configure test, `slot.combs[3]` and `slot.delayLines[1]` in the reset test. My plan is for clear to leave the memory alone. The slot writes each sample at counter mod length, so once the counter is zeroed it already tells me which positions have been written since the clear. I'm adding `Slot::written(length)`, which returns the counter capped at the length, and reads at or beyond it return 0. That check is only needed while a line is filling, so the processors are templated on a `Filling` flag and the steady state keeps its plain read. DelayEngine's reset gets the same treatment using its own `written` count. The test this replaces checked that the whole buffer held zeros, which tests memory nobody listens to.

After this change, stale samples remain in the buffer beyond `written`, so the whole-line tests would fail even though the engine behaves correctly. I'm adding a test helper `held(slot, line)` that returns the prefix the slot has written since its last clear, and applying `maxAbs` to that instead. A reset should then give an empty prefix. In configure, an uncleared slot should match the held part from before. The existing check that silence in gives silence out after a reset still covers the audible result end to end. The synth engine tests also compare against `written` instead of the full line.